A scene imported without a camera gets a default camera, and a warning says so. The default camera does not reliably show the whole animation: a child that travels far from its rest pose can end up out of frame. A scene with no lights gets only a "no lights" warning and comes out unlit. I want a scene that lacks a camera or lights to open ready to view. It should have a camera framing the whole animation from a familiar three-quarter view above, plus key and fill lights named KeyLight and FillLight and some ambient light. These additions should be reported as notes, not warnings, because they are not problems.

Right now WriteScene handles a missing camera by writing a default one that looks at the scene. It handles missing lights only by adding a warning. Both go into the warnings vector, so callers treat routine, expected additions as problems. The camera is framed from first-frame facts, such as meshPoints and firstPositions. A mesh whose placed box moves over the frames, like a child that travels 20 units, is not covered by those.

I plan to give WriteScene and WriteImport an optional notes output, defaulting to nullptr so existing callers keep compiling, and report the default camera and lights there. I also drop those two cases from the warnings list in the header comment. For framing, I need each mesh's local box carried through every frame's world matrix. A Bounds::Transformed helper sums half sizes over the matrix's absolute rows, and the results accumulate into a meshBoxes bound in GatherWorlds. This stays in the one pass that already walks the frames, so memory does not grow. The camera then looks down from heading −45 and pitch 30. The lights are distant and turned relative to that heading, with ambient light set as well. The default lights get node -1 in the layout, as the default camera does, and the header comment should say so.

Tests need to check three things. The travelling-child scene has to stay in view across all frames. A flat ground square seen edge-on has to still be framed; this pitfall is probably why the pitch is above zero. The notes should mention KeyLight and FillLight. The reproduction check has to skip lights with node < 0, since those have no source world to compare against.